Recording the last error on a handle can itself throw. The mutex lock or the string copy can fail, for example when memory runs out. Only the error paths inside the guard wrapper are protected from this, so any other caller can still let an exception cross the C interface. Recording a failure should never throw, and when memory is short the handle should still end up with a sensible message.

Right now set_last_error takes the handle's mutex and assigns into last_error, and either step can throw. The header gets around this with a separate nothrow wrapper that swallows everything. Only guarded uses that wrapper. Every other caller of set_last_error still depends on nothing throwing, and when the wrapper does swallow an exception it throws the message away, leaving an old error in place. I want set_last_error itself to be noexcept, so I'm dropping the wrapper and pointing guarded at it directly. In the source file, both overloads will go through one template helper. It catches around the lock, and if the copy fails it falls back to assigning "Out of memory". I'm counting on that text fitting the string's existing storage, so that fallback assignment needs no new allocation and the failure is still recorded.

Other entry points that call code which might allocate, such as tralmek_get_nominal_wpm, also need guarding. They should return a default value instead of throwing. Any remaining callers of the old wrapper have to be checked and moved over. A test should make the copy fail by forcing an allocation failure and check two things: set_last_error does not throw, and the stored error reads "Out of memory".